When both the VELUNOR_DRIVE_C environment variable and a --drive-c option are given, the environment variable decides where drive C lives and the option is silently ignored. The command line should override the environment. When --drive-c appears more than once, in either form, the last one should count.

ResolveRoot checks VELUNOR_DRIVE_C first and returns it whenever it is set and non-empty, so an explicit --drive-c never overrides an exported variable. The option handling is also split into two passes. The first pass returns the value of the first "--drive-c value" pair. Only if none is found does a second pass look for "--drive-c=value". So `--drive-c=a --drive-c b` picks b, and a later spaced form always beats an earlier = form. I want one left-to-right scan that remembers the latest value from either form. A spaced --drive-c consumes the next argument, so a path that itself looks like an option is not read again as an option. A trailing --drive-c with nothing after it is ignored. Only after the scan does the environment get a say, and after that come the XDG fallbacks, which stay untouched.

One edge case: an empty option value (`--drive-c=`) is treated as absent, so it falls through to the environment. That matches how an empty env value is already handled. Tests should pin down four things: the option wins over the environment, the last occurrence wins across both forms, a dangling --drive-c is ignored, and the environment still applies when no option is given.